Logs whose speed value is held over several rows during a rise get false plateaus mid-pull, as if each hold were a steady speed. The coarse-log warning also fires on logs that measure fine. Only real steady speeds, such as an idle or a limiter, should be kept, and the warning threshold should match measurements.

Today ReadSpeedUpdates keeps the last row of any value repeated for at least kSteadySeconds, so a value held across four rows inside a rise becomes a flat step. I will keep a held value only when the speed does not pass through it: if the step into the held value and the step out of it have the same sign, it is part of the rise and its repeats are dropped. With fewer than two earlier updates nothing can pass through, so a leading idle still stays. A longer kSteadySeconds would not work, because it would also lose short idles. The sweep then supports lowering kSteadyLogRateHz to 1.1.

In this header I also tidy the ReadLogFile and ConvertLogFile comments: ConvertLogFile now refers to ReadLogFile, and the error wording becomes "a reason". Tests should fix the update times for an idle, a stepped rise and a limiter, plus the jitter and rate warning texts.